The TCP keepalive tuning for agent links (keepalive on, first probes after 30 s idle, unacknowledged data dropped after 60 s) is written out twice: once in the agent server's handshake and once in a test helper that is meant to reproduce the agent's socket options. The two copies can drift apart, and then the test no longer matches the real agent. There should be one definition used by both.

The agent server has a local keep_alive(tcp::socket&). It turns on SO_KEEPALIVE through asio and then calls setsockopt on the native handle for TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 60'000 ms. agent_handshake calls it on the lowest layer of the WebSocket. This test file's agent_socket_options sets no_delay and then repeats those same four setsockopt calls by hand. The comment says the whole point is to mirror "the agent's kernel socket options", so any later change to the server's numbers would make the test quietly lie. The keep_alive function lives in an anonymous region of agent_server's source, which is why the test could only copy it.

I'll move the function into a small shared header, remote/link_keepalive.hpp, as brelqadin::keep_link_alive. The server and the test both include it. Both then drop their netinet/tcp.h includes. The server also drops netinet/in.h and sys/socket.h, which it only needed for the setsockopt calls. The test keeps netinet/in.h and sys/socket.h for its other uses. no_delay stays in the test helper, because the server sets it elsewhere, or at least not inside keep_alive. Every setsockopt error is still ignored, as it is today. A test can read the options back with getsockopt after the helper runs and check the idle, interval, count and user-timeout values.